Opening a log that already existed before sealing began stalls on large logs. Before it writes the first chain line, the seal writer reads the whole existing file to count its line ends. That work grows with the size of the log, which matters most for big, long-lived logs. Opening should not depend on how large the old log is. The seal check must still verify such records correctly. It should give the right row numbers, and it should still report that the rows written before sealing began are unsealed.

When a record is not begun fresh, `RecordSeal::begin` calls `linesIn` to count every newline in the first `size` bytes. It writes that count into the chain line and keeps adding to it in `add`. On the checking side, `checkSeal` parses the chain's lines-before field as a number and rejects the line if that fails. After hashing up to `bytes`, it requires its own `lines` to equal that field. It builds the "before sealing began are not sealed" text from `before`. For seal lines it also demands a numeric line count and compares it with what it counted.

The stall comes from that one up-front count. Instead of counting, I will let the writer mark the lines as not counted with "-". The check already reads the whole record from byte 0, counting lines as it hashes, so it can supply the number itself. The other ways to keep the check unchanged are worse. A wrong number such as 0 would make the `lines != before` comparison fail. Counting in the background would still have to finish before any seal line could carry a count. Once the starting count is unknown, every later seal line in that chain is uncounted too. So `m_lines` becomes -1 and `add` stops adding to it. The writer goes through a helper that prints either the number or "-", and the unused `lines()` accessor goes away. `lastSeal` must also accept "-" and still return the bytes and head.

In `checkSeal`, a chain line's lines-before field may be "-". Then `before` is -1 and `b` stays false, so the validity test must check `b` only when `before` is counted. The row-count comparison is skipped when nothing was counted. The unsealed-rows message has to be built after `readTo(bytes)`, from the check's own `lines` rather than from `before`, because `before` may be -1. The chain line's byte field stays mandatory.

On seal lines, `written` is -1 when the field is "-", and in that case `sealLines` falls back to the check's own count. That makes the line comparison pass trivially, and the hash comparison still does the real work. The cut message cannot name a sealed row it never knew, so when uncounted it names the sealed byte instead. I will pass both arguments to the formatting call at once, so that a "%" inside the substituted text cannot be taken for a placeholder. Records with counted lines must still be checked exactly as before.

The test should start with a pre-existing five-row log, begin sealing it as not fresh, append to it, and seal. It then pins down three things: the seal file carries "seal,-,", the check reports rows 1 to 5 as unsealed, and it reports the record intact with the right total row count and sealed-up-to row. The existing counted-chain assertions should keep passing unchanged.